The numeric edit field carries setters and getters that no application code calls: a minimum-length/zero-fill setter, a two-decimal double setter and a long getter. Only tests use them, so they keep dead behaviour alive and look like supported API. They should go, and the tests should cover only what the application actually relies on.

Today CNEdit has SetMinLength, whose value sets the zero-filled width of SetLong and the display form of a date. It also has SetDouble, which formats with "%.2f" and pushes the text to the window, and GetLong, which parses with strtol. The NEdit test is the only user of the first two, and nothing calls GetLong. It zero-fills 7 to "007", resets the length to 0, and round-trips 3.14159 to "3.14". I am dropping these three members from the header and the source. Without SetMinLength the width keeps its default, so SetLong(7) should read back as plain "7". I still need to confirm that the member's default is zero and that the date display path behaves the same when nothing sets it.

The test then pins down only SetLong, SetText, GetText, validity and the type switches. It also uses WidgetBackColor, and I am including the shared WidgetColors.h header for it. That header is probably where the page and dialog tests that check background colours take this helper from too. Other unused helpers are being pruned the same way, so their tests lose the matching lines.